The data channel limits how many out-of-order agent messages it holds, but not how many bytes they take. A message may be as long as the websocket's 1 MiB, so thousands of held messages could use gigabytes of memory. There is a second flaw: once the hold is full, even the next message in order is refused, and that is the only message that lets the held ones go. The channel should cap held payload bytes as well as the count, and always accept the next in-order message. The channel-closed JSON parsing should also use the project's shared JSON reading.

Today `OnStreamData` acknowledges and stores any new out-of-order message in `held_` unless `held_.size() >= kMaxHeld`. In that case it returns without acknowledging, so the agent sends the message again later. Only the count is checked. With up to 1 MiB per payload, the count alone allows far more memory than is reasonable. The check also applies to `message.sequence == expected_`, and that is a stall: when the hold is full, the message that would unblock `Deliver` is refused every time it arrives.

I will keep a running `held_bytes_` next to `held_`. It grows when a message is put in the map and shrinks in `Deliver` right before each erase. A message has room only if the count stays under `kMaxHeld` and the bytes stay within a new `kMaxHeldBytes` of 16 MiB. The expected sequence bypasses both limits, because taking it lets the held ones drain. Going past the cap by one message is fine. I will also check every other place `held_` is cleared or erased, such as teardown, and make sure the counter stays in step there. I need to confirm that the duplicate branch returns before the emplace, or the bytes would be counted twice. When `DeliverOne` fails, the message stays held and stays counted, which is correct.

Separately, the `kChannelClosed` handler parses its payload by hand. I will move it onto `encoding::ParseJson` and `encoding::JsonMember`, as the other JSON readers do. A non-string or missing "Output" should still fall back to the session-id text.

Tests should fill the hold to the byte cap with out-of-order messages and check three things. Another out-of-order message goes unacknowledged. The expected one is acknowledged and delivered anyway. After draining, the byte count is back to zero and new messages are accepted again.